The golden test for the row and column swap puzzle is meant to catch columns 0 and 1 mid-swap. It advances two frames of 100 before comparing, which lands where the columns are hard to tell apart. Capture the puzzle earlier, while the two columns are still visibly separate, so the golden image clearly shows the swap in progress.

The TheRowAndColumnSwapMidSwap test starts the hall and opens the puzzle from the swap puzzles' room. It clicks cells 0 and 1 of the miniscene, which is centred on the screen at 700 by 512 from (333, 128). Then it calls Frame(100) twice and asserts that IsSwapping() is still true and the light is hidden before comparing. At two steps of 100 the columns are probably near the halfway point, where they overlap and the snapshot shows little of the motion. One Frame(100) should put the capture about a quarter of the way through, with the columns still apart. I prefer that to a different step size because the test keeps its frame granularity and only drops one step.

The IsSwapping() assertion should still hold after a single step, since the swap has only just begun. The golden image has to be regenerated for the earlier frame. I'll rewrite the comment above the test to say a quarter of the way. I'll also put a short note before the remaining Frame call explaining why it stops there.